The raster writers still take their image description under the old name, RasterSpec, even though the type they receive is now called RasterLayout. The factory declarations, the writer classes, their members and the comments about refusing before anything is written all still say "spec". That leaves the writer interface out of step with the rest of the raster code. Callers have to translate between two names for the same thing, and the docs mislead. The writer side should speak of the layout throughout, with no change in behaviour.

Right now every writer factory in this header takes a const RasterSpec&: make_netpbm_writer, make_pam_writer, make_png_writer, make_tiff_writer and make_npy_writer. The comments describe checking "the spec" and a "spec refused" before the header goes out. Most implementations copy the argument into spec_ members, and the writers read width, height, channels, sample, maxval and comment from it. This is the NPY, PNG, PAM and Netpbm writers, plus probably TIFF. Since the type is now RasterLayout, I'm renaming both the parameter type and the name, so the interface reads consistently. A type alias would let me keep the old spelling, but then the writers would keep advertising a name the rest of the code no longer uses.

The header changes are the five declarations and three comments: the note that each writer checks the layout before throwing ImageError(kUnsupported), the note that CountedWriter fails on more or fewer rows than the layout holds, and the note on HeaderedWriter that a refused layout has written nothing. Each implementation file follows the same way. The parameters, the spec_ member that becomes layout_, helpers like npy_header, netpbm_header_text and PNG's write_header, and the file comment in the PNG writer all change. Some reformatting comes along because the longer name pushes lines such as the png_set_IHDR call and the PngWriter constructor past the width limit. The TIFF writer and any callers that still pass a RasterSpec need a look so everything compiles.

This is a pure rename, so the refusal checks, messages and byte output must not move. The existing writer tests should pass untouched. They should keep pinning down that a refused layout, such as a kBit sample for NPY or a channel count PNG rejects, leaves the output empty, and that row-count mismatches still report kWriteFailed.